When a list file's field separator or text encoding can't be told apart, the tool has no clear message that names the problem and tells the user how to choose. The user needs to hear which separators were possible, or that both UTF-8 and GB18030 fit. They also need the fix in both the command line and the window: --delimiter / Separator, --encoding / Encoding.

The English message function switches on each finding kind. The X-macro list of kinds is gaining list_separator_unclear and list_encoding_unclear, so both the English and Chinese renderers need cases for them. Without those cases the switch probably hits a missing-case warning or falls to a default. For the separator case, the finding's text holds the candidate separators, one per line: comma, tab or semicolon. I'll pass it through the existing or_list helper so the English reads like "comma or tab". In Chinese, a small separator_words helper maps the names to 逗号/制表符/分号 and joins them with 或.

The encoding case carries only the file name. Each message names the command-line option and the window control that settle the question. A test should pin both new kinds in both languages. It should use a two-separator text such as comma and semicolon to check the joining, and a single-name case to check that no stray "or" appears. I should also check that or_list handles a one-line input.